When the reader's answer to the firmware-version read is cut short, either by the CutShort fault or by the reader being unplugged mid-answer, the HID transport reports no version at all. The part of the text that did arrive is thrown away. Padding zeros in a HID report also count as a malformed ending instead of the end of the text. The transport should instead return whatever version text was received before the cut. The fault-matrix and version-parsing tests should pin this down, with serial results unchanged. Otherwise a reader that answered nearly everything shows up as having no version.

Today VersionTextFromAnswer takes the bytes after the first STX, up to an ETX that must come before the last received byte. It returns empty when 4 bytes or fewer came back, when there is no STX, or when the text does not end at that ETX. That last condition covers an answer cut short and a HID report whose zero padding comes before any ETX. The fault matrix reflects this: for CutShort and UnpluggedMidAnswer the HID column reads "UFF", so GetFirmwareVersion fails on HID and the version string stays empty.

That is stricter than it needs to be. The HID read itself succeeds whatever the reader answers; the table's comment says as much. A truncated answer still carries a leading, correct part of the version. Refusing it makes a nearly complete reply look like no reply. For settings, strictness is justified because lost settings would turn into defaults that pass for the reader's own. A version string has no such trap: a short prefix is plainly short.

So the text should end at whichever comes first: an ETX, a zero byte (HID padding), or the last two received bytes, which are where the ETX and the LRC belong. Holding back those final two bytes matters. In an answer that stops mid-text I cannot tell whether the tail is text or a framing byte, so I give up a little text rather than return a stray ETX or LRC as part of the version. Emptiness stays only for answers of 4 bytes or fewer and for a missing STX. I update the header comment to say this.

The edge cases go into the VersionAnswer test:
- A 7-byte answer ending in ETX in the LRC position now gives "V4.". The '3' and the ETX are the last two bytes, so both are held back.
- A 6-byte answer with no ETX gives "V4".
- A padded HID report, where zeros follow "V4", gives "V4" from the zero-byte rule.
- The NAK-shaped answer with no STX, and the answer whose STX sits too late to hold any text, both still give empty.
- The complete answer still gives "V4.30".

In the fault matrix I introduce a new letter, P, for "the part of the version text that arrived". The HID rows for CutShort and UnpluggedMidAnswer become "UPF". The expected version becomes "V4.30" for K, "V4" for P, and empty otherwise, and only for operation 1. Because P is not 'F', the test also requires GetFirmwareVersion to return true in those cases. That probably means the HID version path reports success whenever some text came back; I need to check that it does. The serial column stays "UFF" for both faults, and the read-all column stays U on both transports. The rewritten comment above the table drops the sentence requiring the version text to end at ETX and explains P.

Separately, I fix the indentation of the protected: label in TransportTest to match the formatter. Nothing else changes in this file.